Selecting a file whose path is as long as the shell allows (259 characters) goes wrong: the path arrives one character short, so a ".gz" file gets no unpack item and Torvan is launched with a path that doesn't exist. Full-length paths should be read whole.

The shell hands over the selection as paths that I copy into a 260-byte buffer. A path of 259 bytes plus its terminating NUL fills that buffer exactly. The symptom points to an off-by-one in how the read is sized, probably the wrong length passed for the buffer or room reserved twice for the NUL. The result is that the last character gets dropped, so "...x.gz" becomes "...x.g". The menu then matches no extension, and the Invoke path passes the clipped name on to Torvan. I'd rather correct the length at the point of reading than widen the buffer. Widening would hide the mistake without fixing it, and the 260 limit is what the shell itself gives for these selections. I still need to check every other place that copies selected paths, because the same slip may be repeated there.

The tests should pin the exact boundary. In the menu test I build a name sized from the temp folder's length so the full path is exactly 259 bytes. I assert that the file really exists with GetFileAttributesA, then expect kUnpackText for it. In the InvokeCommand test I add a 259-byte ".dat" path to the existing selection and invoke command 102. I then expect the launch recorded by the installation to match ExpectedLaunch for that exact path, so any lost character would show up there.